Registry export saves its file differently from the cipher transform command, and worse. It writes through a fixed temporary name beside the target and renames it into place. It ignores a read-only target and drops the target's permissions. It never syncs the data to disk. It would try to rename over a device or other special file instead of writing into it. Its error messages never say why the write failed. Exporting to a file should behave exactly as the transform command's output does, with the same refusals, preserved mode, durability and error wording.

This file already has a careful output path. `Output` writes to standard output, writes in place for anything that is not a regular file, or creates a `mkstemp` temporary beside a regular file. It copies the old file's mode onto that temporary with `KeepMode`, syncs it on commit and renames it over the target with `Replace`. `Check` refuses an existing regular file that is not writable, or that has no write bit set. That is how a privileged user is still stopped by a read-only file. Behind it sit the `Fd` holder, `ReadFull`, `WriteFull`, `Errno`, `kIoPiece` and the per-platform shims for `_WIN32` and POSIX.

Registry export does none of this. `WriteRegistryFileWhole` opens an `ofstream` on `path + ".lumenrt-tmp"` and renames that over the target with `std::filesystem`. So two exports to one path share a temporary, and a read-only file is silently replaced. The mode is lost, nothing is fsynced, and a failure only says "cannot write". Its standard-output branch goes through `fwrite` and `fflush` on its own.

I will not make the registry code reach into this file, and I will not copy `Output` into it. Instead I am moving `Output` and everything it leans on into its own shared header (with a source file if the project keeps definitions out of headers), so both commands include one implementation. The platform shims (`kOpenWriteInPlace`, `kAnyWriteBit`, `LinkStatus`, `SyncFile`, `KeepMode`, `Replace`) move with it, because only `Output` uses them. `kOpenRead` and `SameFile` stay here, since the input side of the transform still needs them. So does `Region`. `ReadFull` is not an output routine, but this file still reads input with it, and it shares `kIoPiece` with `WriteFull`. So it has to go to the shared place too and stay reachable from here, as must `Errno` if anything left here uses it. I need to check that nothing else in this file depended on the removed names.

Registry export then becomes Open, Write, Commit on one `Output`, with an empty file name mapped to "-". The bytes are a string of chars, so they need a cast to `unsigned char`. The error text now comes from `Output`: "cannot write standard output: ", "cannot write '<path>': " or "cannot create a file beside '<path>': " followed by the errno text, plus the read-only refusal message. Standard output is now written straight to `STDOUT_FILENO` rather than through stdio, and `Commit` does nothing for it. That is fine if this command prints nothing else to stdout through stdio before the export. It probably does not, but I will check. A path that exists and is not a regular file is opened in place with truncation. For a directory, that open should fail and report the reason. If the export fails before `Commit`, the destructor closes the descriptor and unlinks the temporary, so no partial file is left.

The other source drops its `<filesystem>` and `<fstream>` includes and includes the new header. The build needs the new source added to the tool's target if there is one. The Windows branch must still compile with `MoveFileExA`, `_commit` and `O_BINARY` in their new home.

Tests should pin down several things. Exporting over a read-only file fails with the read-only message and leaves the file untouched. Exporting over a file with a given mode keeps that mode on POSIX. A failed export leaves no temporary beside the target. An empty file name and "-" both write the registry text to standard output. The transform command's output, refusals and messages do not change after the move.